When the program stops because of a fatal input or capacity problem, such as a value that is not finite or an array too small for the data, it still exits with status 0. Scripts that run it cannot tell a failed run from a good one. These stops should end with a failing exit status.

Right now `limit_stop` and the non-finite check in `read_matrix` write their message to standard output and then call `textio::stop()`. That throws a `StopRequest` carrying an `exit_code` that defaults to 0. The other stop helpers in the project behave the same way, whether they call `stop()` or `stop(0)`, so every fatal error looks like a normal finish. Passing a nonzero code to `stop` at each call site would be fragile. The cleaner fix is two named entries in textio: `stop()` for the normal end, and `error_stop()` for a stop after an error message, with `StopRequest` holding only a `failed` flag. Here both stops become `error_stop()`, and the messages stay as they are.

Whatever catches `StopRequest` still needs a look. It has to turn `failed` into status 1 and also respect `mark_failed` on a plain `stop()`. A test should feed a record with a non-finite value and check for status 1, and check that a clean run still exits 0.